Several bundle tests spell out the expected git diff metadata block and the fenced diff block line by line, each time with the same "Base: main", "Head: feature" and "Diff truncated: false" text and the same fencing around the diff. Only the comparison label, range, scope, file count and diff text differ from test to test. The copies are long and easy to let drift apart, and the real differences between tests are hard to spot. I want each test to state just what differs, so the tests read clearly and a format change to these sections needs one edit.

Right now the XML diff test, the Markdown diff-only test, the full-contents test and the diff-and-full-contents test each build the expected bundle text by hand. Three of them write out the whole git_diff_metadata block: the opening tag, Base and Head lines fixed to main and feature, a Comparison line, a Range line, a Scope line, a Changed files count, the diff size taken from diff.size(), and "Diff truncated: false". Two of them also write out the git_diff block with its diff code fence. The fourth test does a find for that fenced block followed by the File Map heading. About fifteen lines of concatenated literals are repeated per test, and the only parts that really vary are the comparison label, the range, the scope, the file count and the diff itself.

The file already has a header() helper that builds the context_metadata section from arguments. Following that pattern fits best. I plan two more free helpers beside it. diff_metadata takes comparison, range, scope, changed_files and the diff, and produces the metadata block. diff_section takes a diff and wraps it in the git_diff tags and fence. I am leaving Base and Head fixed to main and feature, and the truncation flag fixed to false, because every test in this fixture uses those values. A comment on the helper should say so, so that a later test with a truncated diff or other refs knows to pass its own text and not reuse the helper. A more general helper with every field as a parameter would only add noise at each call site now.

One detail is easy to get wrong. In the redaction test, the size line uses the raw diff's size, while the fenced body holds redacted_diff. So diff_metadata has to take the diff whose size is reported, and diff_section gets the redacted text separately. Merging the two into one call would force the wrong size or the wrong body. Keeping them separate also lets the full-contents test use only the metadata, since that bundle has no diff section, and lets the diff-and-full-contents test use only diff_section in its find.

The separators between sections stay at the call sites. The helpers return each block without its trailing "\n\n", and each test appends "\n\n" as before. That keeps the helpers exact, with no dependence on what follows the block. The result matches the old expected strings byte for byte, because the separators are the same and only move outside the helpers. I also need to watch C++ concatenation. Adjacent string literals join at compile time, so after a helper call that returns std::string I need an explicit + before the next std::string, but a "\n\n" literal followed straight by another literal such as "<file_map>\n" can stay juxtaposed.

The token estimates in the tests do not change. They depend on the bundle output, not on how the expected string is built, so kEstimate stays as it is in each test. The header() comment about root length still applies unchanged.

No production code changes. The tests should still pin down the exact bundle content with EXPECT_EQ, including the Markdown case where "# Context Bundle" comes before the diff metadata. After the rewrite, every affected test should pass unchanged. If one fails, the helper output differs from the old literal text, for example a missing newline before the closing tag or the wrong diff passed for the size.